The Detect RPC can only target an IPv4 address, given as the numeric dip in the request, so there is no way to ask the server to detect an IPv6 target, including a link-local one that needs an interface zone such as "%eth0". Requests should be able to carry the target as a text address in the request's address field, which takes precedence over dip when set, while older clients that send only dip keep working unchanged. A malformed address should be rejected clearly as an invalid argument rather than probed, and the server's own log should record what was sent without being flooded by it.

Today server::Detect admits the call, refreshes, and hands msg->dip() straight to vtlink::Detect, so the target is always an IPv4 number and an empty request means 0.0.0.0. The need is simply that the request has no way to name anything else. I want Detect to build a support::Address: start from support::IPv4Address(msg->dip()), and if msg->address() is non-empty, replace it with the result of support::ParseAddress. That keeps the dip path, including the 0.0.0.0 default, exactly as before, and vtlink::Detect then has to take a support::Address instead of the raw dip, which is probably where the new detect6 code comes in.

Where the parse happens matters. A zone like "%IFACE" is resolved against interfaces, and the probe leaves from the handler thread's namespace, so I parse in this thread rather than earlier or elsewhere; the comment should say why. I also parse before CountedRefresh, so a bad address returns INVALID_ARGUMENT without costing a refresh. For the log line, the input is arbitrary client text, so I quote it with support::QuoteOutside and cap it at twice support::kMaxAddressText: past the longest text that could parse, with room for quoting, then cut. The client only gets the fixed message "invalid address".

Alongside this, the ICMP Message struct gains a from field holding the sender's address as text, empty where the probe does not report it, since for ICMPv6 errors the router that gave up is worth reporting. The callers that fill and read Message still need a look. Tests should pin down that address overrides dip when both are set, that an empty address falls back to dip and to 0.0.0.0 when neither is set, that an unparseable address yields INVALID_ARGUMENT without a refresh, and that an overlong or odd address is logged quoted and truncated.